The known-steps test relies on the `Walk` struct having equality, but that struct should stay a plain aggregate without a defaulted `operator==`. The test must still compare walks exactly by `lo`, `hi` and `steps`, and a failure should show the walk that was actually produced.

In `WalkIsThePlainBisectionsOrNone`, both checks use `ASSERT_EQ` on two `Walk` values. That only compiles because `Walk` declares a defaulted `operator==`. That declaration is coming out of the struct, probably so that it stays a bare aggregate of `lo`, `hi` and `steps` and does not depend on defaulted comparisons. Once it is gone, these assertions no longer build. I could add a hand-written `operator==` back near the struct. But equality is only needed by this test, so I keep a small `Same` helper next to `Describe(const Walk&)` in the test file.

`Same` compares `lo` and `hi` with plain `==`, as the defaulted operator did. It is not a tolerance check, so the test stays as strict as before. A NaN field would never compare equal, but that was already true. Switching to `ASSERT_TRUE` means gtest no longer prints the two operands. The first assertion already streams the got walk and the reference walk. The second only streamed `Describe(c)`, so I add the got walk there as well.